An arc inside a region goes wrong when its circular mode (G02 or G03) was set before G36. The rewritten contour begins with its own G01, so the later arc, written with coordinates and I/J but no G code, is taken as a straight vertex and drawn as a line. The output should keep such arcs as arcs, with the circular mode written again before them.

Today data_record calls lead_modes only while a contour is being collected, and only the record's own leading codes count. A circular code in the record, alone or with the arc's coordinates, ends the collection through arc_ends_collection. Nothing remembers the interpolation that earlier records left in force. So after "G03*" and "G36*", the contour's emitted "G01*" takes the mode away, and a bare "X100Y0I50J0D01*" is collected as a point. Spotting I/J in the record would not be enough, because what makes a draw circular is the mode in force. I track that mode in g_pass.interp from every record's leading codes. G01, G10, G11, G12 and G60 count as linear; the last code in a record wins. While collecting, a draw with no code of its own (X or Y, with D01 or no D) in a circular mode ends the collection. arc_ends_collection then writes G02* or G03* again before passing the record on.

A D02 move does not qualify, and G01 inside the contour brings back the linear case. The tests pin G03 before the region, G02 with D01 in force carried to a following arc with no D, and the polygon row run over every road.